When several processes write one settings file, each through its own options object, they overwrite one another. Every object writes back exactly what it loaded plus its own edits, so entries another process saved in the meantime are silently lost. A failed write also gives no reason beyond a bare debug line, so the command-line tool cannot say why. Finally, a file that is not really a settings file loads without any hint. Concurrent writers should keep each other's entries, a write failure should report its reason, and `show` should warn about lines without '='.

Today LoadData reads the file once into m_categories, and WriteData serialises m_categories wholesale into an atomic replacement. Nothing looks at the file again before replacing it. Two objects on the same file each end up writing their own snapshot, and the last writer wins. The command-line `set` works around this by holding a FileUpdateLock from before the object is built until after Save, but any other user of the class gets no such protection. Failures go to the debug output with just the file name. m_keepExisting and a failed atomic write both return 0, and neither leaves a reason behind.

One option is to copy what `set` does into the class: take the lock at load time and keep it until the write. That would pin the lock for the whole life of the object, including long-lived ones that write back only on destruction, and it would block every other writer meanwhile. Instead I take the lock only inside WriteData. Under the lock I read the file again and apply this object's own changes on top of what is there now. For that I keep m_onDisk, the categories as last loaded or written, so the changes are just the difference between m_onDisk and m_categories. With the class doing this, the tool's own lock goes away, since it would only wrap the class's lock on the same file.

I split the parsing into a free ReadSettings that fills any category map and reports an error value, so LoadData and WriteData share it. ReadSettings also takes an optional list that collects the numbers of lines without '='. Line numbers count every line from 1, blank lines and comments included, so they match what an editor shows. ApplyChanges then takes before, after and now. For every category in after, it sets keys that are new or whose value differs from before, and erases keys that were in before but are gone now. A key this object never touched therefore keeps whatever another process gave it. A category in after is created in now even with no entries, which keeps the current behaviour of writing every held category. For a category present only in before, I erase just the keys it had, and drop the category only if that leaves it empty, so entries others added to it survive.

The edge cases are these. If the file has vanished by write time, the re-read fails with ENOENT and I merge onto an empty map. Any other read failure under the lock, including the file turning binary, fails the write without touching the file. A failed write keeps m_categories and m_onDisk as they were. After a successful write, both m_categories and m_onDisk become the merged result, so the object sees what others saved and the next diff starts from there. When LoadData fails, I clear the categories and the line list anyway, as a precaution.

A Fail helper records m_writeError and logs FileErrorText. A successful write resets m_writeError to 0. WriteFileAtomic must pass its errno back through an error out-parameter. The header gains GetWriteError, GetLinesWithoutValue and the new members, and its comment should describe the merge. In the tool, `set` prints the reason. `show` prints up to ten offending line numbers on stderr after flushing stdout, and then exits with 1.

Tests should load two objects on one file and change different keys in each. After both save, the file should hold both changes and each object should hold the merged state. A key removed by one object should stay removed, and a category it dropped should keep entries the other object added. A missing file should still be created. The line numbers reported for lines without '=' need a test, and so does the write error after the file turns binary.